When a drawing is converted to DXF, some objects lose their own data without any notice. Among them are the profile alignments, existing-ground profiles, cross sections, cross-section data and cross-section styles of the sample drawing. DXF carries only the data of their host base class, and the user is not told that the rest is gone. Converting to DXF should print one warning for each such class that has objects in the drawing. The warning should give the count and advise saving as .sdwg. Converting to .sdwg should stay silent.

Today the DXF writer (AcDbDxfText::write) files these custom classes' records with only their host base class's data. Their own data goes only into the drawing container. The converter sees nothing wrong and prints nothing, so a user who converts to DXF loses profile and cross-section data silently. I want write() to know which classes are affected and to report them, and registering each class by name through setBaseDataOnlyInDxf fits that. I prefer a per-class registry to a per-object warning because one drawing can hold many cross sections, and one line per class with a count stays readable. The warnings go into AcDbDatabase::lastSaveWarnings. saveAs clears saveWarnings_ before each write, so warnings from an earlier save do not carry over. The driver then prints them in its usual "zqhost: path: warning:" form.

The .sdwg container does keep the data, so that path must not warn. Classes that are registered but have no objects in the drawing must not warn either. A warning with a zero count would be noise. Whoever owns these classes has to register all five of them, and the driver needs to print the save warnings. Both of those probably still need checking.

The test builds the sample drawing with zq_sample_drawing and lists it to count objects per class by searching the tab-delimited class column. It asserts that each class appears. It then converts to DXF and expects the exact warning line with that count for each of ZQACQVAlign, ZQACQVExist, ZQACXSection, ZQACXSecData and ZQACXSectionStyle. Finally it converts to .sdwg and expects empty output and a zero exit code.